The runner accepts an empty output folder, as in `--output=`, and quietly stores a blank path for its output. Such a command line should instead be refused up front with a clear message saying that a folder is needed, like the other bad option values.

In ParseRunnerOptions, the 'o' case copies the argument straight into options.outputDir with no checks. So `--output=` (or `-o ""`) yields an empty outputDir. Nothing stops that there, and later code probably treats it as the current directory or fails somewhere less clear. Other options such as -t and --yuv already report "bad value '...' for <name>: ..." and return ParseOutcome::Error. I'll do the same for an empty argument, using the name the user typed, so the message reads "bad value '' for --output: a folder is needed". I'm only refusing the empty string. Checking whether the folder exists belongs to whatever creates or writes into it, not the parser.

The RefusesBadCommandLines table should gain a `--output=` case that expects that exact message. This confirms that the `=` form with an empty value reaches the check and that the long name appears in the text. A `-o ""` case could be added later to cover the short name.